The benchmarks stop the programs they start (a private Xvfb, a private session bus daemon, contender and peer players) in inconsistent ways. Some send SIGTERM, wait three seconds and then abandon a process that does not exit. Every started program should be ended the same way a session end would end it: asked to quit, then killed if it lingers.

Today, endPrivateServer and endBusDaemon call terminate() and then waitForFinished(3000). After that they delete the QProcess whether or not the child has exited, leaving QProcess's destructor to kill a hung Xvfb or bus daemon. PeerPlayback::end and another player wrapper already do the fuller sequence: terminate(), then kill() if waitForFinished(5000) fails, then a final waitForFinished(1000). That sequence is written out twice by hand. I will put it once in the support header as EndProgram(QProcess&), documented as ending a program as a session's end would, and have all four sites call it. The header then needs a forward declaration of QProcess, and PrivateSessionBus and PeerPlayers need to include BenchSupport.h.

The three-second paths become five seconds plus a kill. That is slower only when a process ignores SIGTERM, and it ends every program the same way. The SIGTERM comes first so that players can save their state. A test should check two cases. A child that ignores SIGTERM must be gone after EndProgram. A well-behaved child must exit on SIGTERM alone, within the grace period.